When a saved window position and size are restored, they are fitted to the screens, but the frame the window system draws around the window is ignored. The title bar can end up above the top of the screen or under a top panel, and then the window cannot be grabbed and moved. The restored window should be placed so that its whole frame, title bar included, lies on a screen.

Today FitWindowRect takes the stored rectangle, which is the window's own client geometry, and fits that alone to the screens' available areas. It raises it to the minimum size, caps it at the screen it overlaps most, and moves it only when it is off-screen or was cut along a side. Because the frame is left out, a window stored at the screen's top edge gets its title bar pushed above the usable area. Even a window that is kept where it is can have its top above the screen.

I will pass the frame margins in and fit the outer rectangle instead. That means growing the stored rectangle by the frame, adding the frame to the minimum size, fitting, and taking the frame off again. The outer fit also clamps the top to the screen's top whenever there is a screen, so the title bar can always be reached. Stored values may be huge, up to int's limits, so the sums must saturate rather than overflow. MainWindow has to work out the margins from frameGeometry against geometry. Before the window is first shown those margins may still be zero, so I keep the stored placement and fit again after showing. The tests should keep the existing cases with empty margins and add cases with a real frame, for example 30 pixels on top.